Opening an image in the tool reads the whole file into memory, converts it to text mode, and only then keeps the first part for the log. A large image therefore costs memory and time just to show a short preview. Only the part that is shown should be read. The log must still say how many bytes were left out.

Today ImageFile::ReadTextMode opens the path through RegularFile with the MAX_FILE_BYTES cap and reads everything. OpenImage then truncates to MAX_DISPLAY_BYTES and computes "more bytes not shown" from the length after conversion. That waste is the problem. Truncating after the read cannot fix it, so the limit has to go into the read itself. I'll give ReadTextMode an optional maxRawBytes, where -1 means the whole file, and pass it on to file.read. Because the caller then only has the prefix, it also needs the file's full size, so I add an optional rawSize out-parameter filled from file.size(). Both parameters have defaults, so existing callers keep working.

Edge cases: the file-type and size refusals for a FIFO, a directory, or a file over MAX_FILE_BYTES still apply before any bytes are read. The count left out now comes from the raw size, not the converted length, so CR LF pairs may shift it slightly. I probably need to check that RegularFile::read accepts a byte limit. A test should pin the truncated content and the reported size.